When a file is saved atomically, the new file copies the old file's mode. If the old file was mode 000, or 0400 because someone else made it, every later save stays unreadable or unwritable to the user who saved it. For example, the updater's manifest then forces the whole soundpack to be fetched again on every run. Saves should keep the old mode but always stay readable and writable by their owner.

In vesk_atomic_file::open, after making the temporary file, I lstat the path. If it is a regular file, I fchmod the temp file to old_file.st_mode & 07777. A symlink's own mode leaves the temp file at 0600. Copying the mode verbatim is the problem. A 000 or 0400 old file passes that mode to the replacement, so nothing saved can be read back, and the fault repeats on every save. I want to keep copying the group, other and special bits, so I OR in S_IRUSR | S_IWUSR rather than dropping the copy or clamping the whole mode.

Modes that already grant owner read and write, such as 0750, stay as they are. A mode of 0044 becomes 0644 and 0200 becomes 0600. The comment should explain why the owner bits are forced. Tests should pin these mode rows for the atomic file. They should also check that the updater, given a manifest of mode 000, fetches the soundpack once more and then stops, because the saved manifest has read and write for the player.